The command-line self-test writes its report but has no way to send the tool's sheet to a printer. A user who passes "--print", optionally followed by a printer name, wants the sheet printed after the self-test runs. Whether it printed, how many pages, or why it failed should be added to the report and reflected in the exit code, so unattended runs can check printing too.

Today run_command_line passes the CommandLine on to run_selftest. That function resolves the tool, applies the assignments to the values array, and returns the usage report's result when the line cannot be carried out, otherwise whatever selftest_run_values gives back. The command line now records a print flag and a printer name, but nothing acts on them. The core cannot print by itself; only the Windows program can. So I will add a SheetPrinter function pointer to run_command_line and pass it down to run_selftest, instead of calling a platform API directly. On platforms without a printer the caller passes null, and selftest_print reports that printing is unsupported.

After the report is written, if command.print is set, I copy the values into an InputState and call selftest_print with the tool, command.printer, the pointer, the report path and the exit code so far. When print is off, behaviour stays exactly as it is now. Some edge cases need care. If the report was not written, kSelftestNotWritten must still win. A failed or refused print should give kSelftestNotPrinted. Every caller of run_command_line needs updating to pass a printer. Tests should pin down the PRINT line and the exit code for a null printer, a failing printer and a successful one.